Test suites that exercise the command-line tool set up the program's units through a CLI-specific startup and shutdown pair. The GUI test main hand-lists its own initialize and finalize calls. The two orderings can drift apart. Every entry point should share one definition of start-up and shut-down, with teardown reliably mirroring setup.

Right now StartupCliUnits and ShutdownCliUnits in the CLI source call the raster library, formats, image model, metadata and effects in a fixed order, and finalize all but the formats in reverse. The GUI test main repeats much the same sequence by hand and adds the settings store around it. These are two copies of the same ordering. If a unit is added to one, nothing forces the other to change. I want a single RAII type, TProgramUnits in effects/ProgramStartup.h. Its constructor initializes the units and its destructor finalizes them in reverse. A misordered or forgotten shutdown then can't happen.

The Cli, CliExif and PeerAgreement fixtures each hold a static inline unique_ptr. They create it in SetUpTestSuite and reset it in TearDownTestSuite, which gives the same lifetime as the old free functions. The GUI main declares a const local, so finalization now runs when main returns. Before, it ran right after the test directory was removed. That still looks harmless, but I should check it.

The old CLI helper never touched the settings store, while the GUI main did. Whether TProgramUnits should include it, and whether that is harmless for the CLI tests, still needs a look. The CLI header and source lose the old declarations and their now-unused includes. The existing suites pass if startup works, and a failing shutdown would show in the teardown.